Every call to the bounded-text helpers expands a full copy of the fixed-size buffer logic inline, once per call site's lambda. It happens in several places across the project, including twice each in the module-path code. This bloats the binary and repeats the same stack-buffer handling over and over. The buffer work should live in one place, and call sites that want a fallback string should keep getting the same results.

Today boundedText and boundedWideText are templates that declare a kBufferCapacity buffer, invoke the lambda, and return text only when 0 < length < capacity. Because the whole body sits in the template, each distinct lambda instantiates its own copy. Many callers then chain value_or with a fallback. In this file that happens for GetLongPathNameW, falling back to the module path, and for the ANSI GetModuleFileNameA and GetShortPathNameA pair, falling back to an empty string. I want the buffer handling compiled once, out of line, with only a small trampoline per lambda. The trampoline casts a const void* back to the lambda type and calls it.

I could keep value_or at the call sites, but that still instantiates optional-unwrapping code everywhere. So I add boundedTextOr and boundedWideTextOr, which take the fallback as a string_view and also delegate to out-of-line functions. Here, and in the other callers that use value_or, I switch to these forms. The results must not change: the fallback applies exactly when the length is zero or at least the capacity, and the module fallback still comes from the first wide lookup. Tests should pin the boundary cases: a length of capacity minus one returns text, a length equal to capacity returns the fallback, and a zero length returns the fallback.